Today the GUI queue is closed only by the dialog, after it calls Shutdown() in its destructor and after its modal loop ends. Every view therefore has to remember that second step. If one forgets, tasks a worker queued linger and can still run against a window that is going away. The controller should leave the queue closed, with pending tasks dropped, however the window ends: close box, loop end, or destruction.

WindowController::Shutdown() does three things: it drops the device notification, shuts down the upgrader (which cancels and joins the job), and joins the version query thread. It does not touch the GuiQueue, even though the constructor receives it. The dialog compensates by calling queue_.Close() right after controller_->Shutdown(), both in its destructor and at the end of DoModal. Close() reaches Shutdown, but like every other path it leaves the queue untouched.

I'll keep a GuiQueue& queue_ in the controller and close it as the last step of Shutdown, after every worker has been joined. At that point nothing can post again, and whatever they left is dropped. Then the dialog no longer needs its own queue_.Close() calls. Shutdown stays idempotent as long as closing twice is harmless, which I should check for each GuiQueue. The destructor already reaches Shutdown, though the header comment I'm updating does not say so.

The test fake's Close() becomes an override. A parameterised test should queue a task from a worker thread, then end the window by Close(), Shutdown() or reset. It should check that the queue is empty, that Post returns false, and that running what remains does not apply the queued version.